The search-engine selector on the web window's search bar does not respect the stored engine choice. When the engine list is refilled, for example after engines are checked or unchecked, the selection does not go back to the saved choice. Picking a different engine in the selector is also not written back to the options. The web window should show the stored choice, keep it across refills and save the user's pick, so it stays the same as the search window.

Right now TWebArea::RefillEngines copies the Checked flags from the context's WebSearchEngines into m_webSearch's table and calls WMRefillEngines, which rebuilds cxComboBoxEngine from the checked engines. Nothing then puts Options().SearchEngineIndex back as the current item, and nothing listens to the combo box. So the selection ends up wherever the rebuild leaves it, and user picks go nowhere. My fix is in two parts. After the rebuild, RefillEngines selects the stored index, but only when it is at least zero and below the combo's count. That matters because unchecking engines shrinks the list. Second, in Build, after the first RefillEngines, I connect currentIndexChanged to a lambda that writes the index into Options().SearchEngineIndex. The catch is that clearing and refilling the combo fires currentIndexChanged with transient values, -1 among them, which would overwrite the stored choice before I restore it. I add an m_refilling flag to the header, set it around the rebuild and restore, and have the lambda ignore events while it is set or when the index is negative.

The test builds a Window, checks the combo starts with WebEngineCount entries, then unchecks Google (index 1) and stores index 2. It sends WM_REFILLENGINES and expects one fewer entry, no "Google", current index 2, and the option still 2, which pins down that the refill did not clobber the option. Finally, setting the combo to 4 must update Options().SearchEngineIndex to 4.